Every window in the program draws its text in Tahoma, but the application's default font is still whatever the desktop provides. Controls lay out their first text in that default font before switching to Tahoma, so a second font file gets loaded just for that text. The default font should be Tahoma at the desktop's size.

Start-up in run() creates the application, sets the organisation and application names and the desktop file name, runs the beforeMainWindow hook and then builds TCalculetteMain. Nothing touches QApplication's default font at any point, so it stays whatever the platform picks. The windows set Tahoma on themselves, but a control probably measures or lays out its first text in the application default before its own font applies. That loads a second font file for no visible purpose. The fix is to make the default match what the windows use. I keep the platform's default point size and change only the family. That way a user's desktop size still counts and only the face changes. Tahoma has to be available before it is named, so I call ui::ensureTahoma from window_font.h first. I use setFamilies rather than setFamily so the family list is replaced outright and no stale fallback stays behind.

This has to run after the application object exists and before the hook and the main window, so any early widget sees it. A test should check that QApplication::font().families() begins with Tahoma and that pointSize stays at its earlier value. Checking how many font files load at start-up is worth a look as well.